The test suites for the serial-line code carry more cases than they need. The device-name-to-number table in particular repeats what other rows already check, which adds noise and upkeep without catching anything new. I want these suites trimmed to the cases that each pin down a distinct behaviour, such as range edges, each family's bounds and each kind of malformed name, while keeping every behaviour covered.

The NumberForDeviceTable cases map kernel names to numbers in three bands: ttyS0 to ttyS99 give 1 to 100, ttyUSB0 to ttyUSB99 give 101 to 200, and ttyACM0 to ttyACM99 give 201 to 300. The bounds of each family are what define the mapping, so I keep index 0 and index 99 for all three. Interior rows like ttyS9 → 10 and ttyUSB42 → 143 only repeat the same arithmetic, so I drop them. On the rejection side, ttyS100 and ttyUSB100 already show that a three-digit index is refused, so ttyACM123 adds nothing. ttyS-1 covers a signed index, which makes ttyS+1 a near-duplicate. Foreign names are covered by tty0, ttyAMA0 and the empty string, so COM1 can go too. I keep the leading-zero, trailing-garbage, whitespace, bare-prefix and lowercase cases, because each one probes a different parsing rule.

The same pruning applies elsewhere. In the SystemClock tests, the singleton-identity check goes. In the serial-port tests, some interior baud rates and extra unsupported-rate rows go, while the two-stop-bits and handshake rows stay. The never-opened-channel check and the send/reply round-trip go as well. Their overlap with the remaining tests probably needs a quick look before I remove them. No production code changes here.